When the undistorted image is grown, every step checks that the border pixels still map inside the distorted image, and that check runs one pixel at a time on a single thread. On large images with many growth steps, this border scan becomes a noticeable cost. The scan should use the image library's worker threads and stop early once any border pixel is found to fall outside. The result must stay exactly the same, including for images only one pixel high or wide, where the single border row or column is checked once.

Today GrowingImage checks its borders with rowInside and columnInside, which loop serially over one row or column and call inside(u, v) for each pixel. rowsInside checks row 0 and, unless h is 1, row h - 1. columnsInside does the same for column 0 and column w - 1. Each inside call does the lens mapping and a bounds test against width and height, so the work grows with the perimeter and runs on one core. Nothing in the loop depends on another pixel's result, so it splits up easily.

I'll use cv::parallel_for_ from opencv2/core, because the project already uses OpenCV and its thread pool, rather than starting threads by hand. A small template helper will take a count and a predicate over a flat index and cover 0 to count - 1 in stripes of a fixed number of pixels, so each task has enough work to be worth the overhead. The helper shares one std::atomic<bool>. Any failing pixel sets it to false, and each worker checks it before starting a stripe, so work stops soon after a miss. Relaxed loads are enough, because the flag only ever goes from true to false and the final value is read after parallel_for_ returns. Rather than run the scan twice, I'll join both rows into one index space of length 2w, mapping i < w to row 0 and the rest to row h - 1, and do the same for columns with 2h. When h or w is 1 the length drops to w or h, which keeps the rule that a single-row or single-column image is scanned once. Stripe end points are clamped to count so the last stripe does not overrun.

Tests should confirm that rowsInside and columnsInside give the same answers as before for normal sizes, for widths or heights of 1, and for borders longer than one stripe where only a pixel in the last partial stripe, or only one in the second row or column, falls outside.